When a command is run from the dimension palette, the current object's selection highlight stays drawn the whole time the command runs. Outside group mode it should come down while the command runs and come back up afterwards, the same as the construct palette does.

Today dimension_singleclick sets quit and aborted to zero and redraws the tool palette and the dimension palette. It then runs dimension_commands[item], clears dimnum and redraws the palettes again. Two TODO notes mark where the highlight should go down and up, but nothing does it, so the handle marker stays on screen while a dimension command draws. I am calling showonoff(indx, 0) just before the command and showonoff(indx, 1) right after the palettes are redrawn. Both calls are guarded with !macgroup, as the TODO says. The construct palette also handles group mode with showgroup. The note here mentions only the case outside group mode, so I leave group mode alone. This needs the selection_display, record_ops and selection_state headers for showonoff, indx and macgroup.

A parameterized test should cover this. It puts a probe command in the dimension palette slot and selects a line with a coloured handle. Then it checks that the marker pixel is gone while the command runs and is back once it returns. The same test should run for the construct palette too.